When a file or folder cannot be opened from the file manager, the error message begins with "The file", and that is wrong when the target is a folder. The message should just quote the path and say it could not be opened, for both files and folders.

Today the error that appears after a failed open reads "The file \"<path>\" could not be opened." The same text shows up when double-clicking a missing file such as site/gone.txt and when IShowInBrowser is triggered on the folder site, where the path ends in a slash. So a directory gets called a file. Rather than picking "file" or "folder" by path type, which would add a branch and a second message to keep in step, I'll drop the noun and start the message with the quoted path. The trailing slash already marks a folder.

The message probably comes from one shared helper, which still needs a look. Any other place that builds or matches the old wording needs updating too. The tests in ShowInWindowBrowserDoubleClickAndPopup should pin the exact new text for the missing file and the folder. They should also keep checking that the prompt count goes up by one and that engine.FileName and the window title stay unchanged.